The thesaurus full view of a term can show out-of-date data. Suppose a term's record changes after its view was last opened, whether edited in a pane or by another user. Opening the view again can still list the old related terms and format the old record. This happens whether or not the picker was searched in between. Every time the view is shown, and every time it moves to a related term, it should reflect the record as the server holds it now. Someone choosing terms should never pick from a stale list.

Today TTezFullForm::BuildView clears the list and ItemMfns, then calls haveRecord() and builds the items from record_ for RecordMfn. Its comment only promises that haveRecord "makes sure the record RecordMfn is read". I infer that it keeps the record it read earlier and reuses it whenever recordMfn_ still matches RecordMfn. That would explain the staleness: reopening the view on the same term never goes back to the server. The same holds if the picker was searched in between, since the search does not touch the form's cached copy.

The simplest cure is in BuildView itself. I clear record_ and reset recordMfn_ to 0 before calling haveRecord, so each showing and each move to a related term is forced to read afresh. I prefer this to adding a separate invalidation call from the picker's search or from the panes. Those paths are many, and a change by another user would never trigger any of them. Clearing at build time covers every source of change with one rule.

Changing the display format is the one case where re-reading adds nothing. FullComboBoxChange should go on using the copy BuildView just read, and the comment there should say so. I still need to check that FullComboBoxChange does not go through BuildView, or it would re-read too; that is harmless but wasteful. I also update the comment on haveRecord so it states that each showing reads afresh. One edge case is RecordMfn <= 0: the early return still happens, now with an empty record_, which is fine. Another is a failed read, which leaves the view empty just as before.

The test works against a live TEZ database. It adds a narrower-term field (tag 5) with a new value to ИНФОРМАТИКА, MFN 1, and later takes it away. It selects that term in the tree and picks the format at index 1, the one that prints "Уже: ". It captures the view's rows and formatted text once as a baseline. Next it adds the term, runs a fragment search for "информатика", and shows the view again. The rows at positions 2 to 5 must now be message 838, ПРОГРАММИРОВАНИЕ, БАЗЫ ДАННЫХ and the new term. The formatted text must contain "Уже: " followed by the new term. Then the test removes the term and shows the view without searching. Neither the rows nor the text may mention it.

Because the test writes to the shared database, it must restore the record even when an assertion fails. The in-modal steps end by removing the term, but the test also calls setAdded(false) after the picker closes if HasFailure(). Clearing FullCheckListBox before each showing lets the wait condition detect the freshly built list, rather than the previous one.